The arrows on the zoom-in and zoom-out toolbar buttons open the same menu: "指定する" plus every zoom preset from 1/500 to 1/10, whichever arrow was used. That is confusing, because the zoom-in arrow offers coarser scales and the zoom-out arrow offers finer ones. Each arrow should offer only the presets in its own direction. Zoom in should list "指定する" and the presets from the current scale to 1/10. Zoom out should list the presets from 1/500 to the current scale. When the current zoom was typed rather than picked, the lists should still start or stop at the nearest sensible preset.

Right now `BuildZoomMenu` builds one `m_pZoomMenu` and adds the `zoomDialog` action and every `zoomPresetN` action from `exzoom::kCoarsest` to `exzoom::kFinest` to it. The toolbar code then gives that same menu to both the `zoomIn` and `zoomOut` tool buttons. Its `aboutToShow` only runs `UpdateCommandStates`. So both arrows show the full list, and nothing in the menu depends on the direction or on the current zoom.

A shared menu has no way to know which arrow opened it, so I need two menus, `m_pZoomInMenu` and `m_pZoomOutMenu`, each handed to its own button in `BuildToolBars`. The header swaps the single member for these two. I'll still create the actions once in `BuildZoomMenu`, but through `AddAction(nullptr, ...)`, so they exist as named commands without sitting in any menu. I still need to check what parent `AddAction` gives them when the menu is null, because each menu will call `clear()` and must not destroy actions it doesn't own.

The contents depend on the active view's current zoom, so I'll fill each menu in its `aboutToShow`. `UpdateCommandStates` runs first so the checkmarks are current, and then a const `FillZoomMenu(menu, zoomIn)` clears the menu and adds the right actions. I could build fixed menus and toggle action visibility instead. Rebuilding on open is simpler, though, and the same action can't carry two different visibilities at once when both menus share it. `zoomDialog` stays only on the zoom-in menu.

The range logic goes into a small helper in the anonymous namespace that returns a first/last preset index pair. For a preset zoom, zooming in runs from `state.index` to `kFinest`, and zooming out runs from `kCoarsest` to `state.index`, so the current preset appears in both menus. A zoom counts as typed when its index lies outside `[kCoarsest, kFinest]`. For a typed zoom in, I walk up from `kCoarsest` while `PresetDivisor` is still greater than the zoom, which lands on the first preset not coarser than it. For zoom out, I walk down from `kFinest` while the divisor is smaller, which lands on the last preset not finer.

Edge cases follow from those loops. A typed zoom coarser than 1/500 leaves `last` below `kCoarsest`, so the zoom-out menu is empty and the fill loop simply doesn't run. A typed zoom finer than 1/10 pushes `first` past `kFinest`, so zoom in shows only "指定する". With no active view, `ExZoomState{}` is used. I should confirm its default fields give a harmless range rather than something odd. Matching divisors are handled by the strict comparisons: a typed 100 would include 1/100 on both sides.

A test should pin down the menus' texts as each arrow opens, by finding the tool button, emitting `aboutToShow` and reading the visible actions. The preset cases should cover a middle preset where zoom is 100, the coarsest where zoom is 500, and the finest where zoom is 10. The typed cases should cover 120, which sits between presets and gives zoom in from 1/100 and zoom out up to 1/125. They should also cover 1000, where zoom out is empty, and 12, where zoom in holds only 1/10 and zoom out runs to 1/25. In every case the test should check that "指定する" comes first on zoom in and never appears on zoom out.